The main view's full repaint draws border and screen into a separate off-screen image and then copies it onto the surface's backing image. That extra image and full-frame copy cost time on every full repaint, most on large views such as 1920x1080. The full repaint should draw straight onto the backing image instead. It must still leave exactly the same picture at every zoom and scroll offset, whatever stale pixels the backing image held before.

Today PaintFullView takes a FrameImage and a width and height, resizes the image, and draws the border and then the screen through CharGen onto its canvas. The caller then uses CopyCanvas to move the result onto the backing image. I want a second PaintFullView overload that takes a Canvas and draws straight onto it. The FrameImage version becomes a thin wrapper that resizes and forwards, so existing callers keep working. The benchmark should call the canvas overload on the backing image with no copy. I'll also add a plain fill of the same buffer to the benchmark as a baseline.

The risk is that a fresh FrameImage may start out cleared, while the reused backing image holds whatever the last frame left. If DrawBorder and DrawScreen leave any pixel untouched, old content shows through. That could happen at an edge, when the view is panned past the picture, or when the view is narrower than the border. So the test must check that the full paint writes every pixel. I'll fill a reused FrameImage with two different stale colours in turn, paint onto its canvas, and compare it pixel by pixel with a fresh paint. The cases cover zoom 1 to 24, offsets on both sides, scrolls far past the picture in each direction, and a view smaller than the border. Screen memory gets varied bytes and D020 a nonzero colour, so a pixel left unwritten is hard to miss.